Creating a Gantt chart dependency today means calling a long positional constructor. A caller who wants to set a `type` or a `context` has to spell out every argument before it, such as details, zIndex and visibility. Please let callers build a dependency by naming only the arguments they care about, the way items can now be built. The call sites should stay readable, and the existing positional form should keep working.

Right now `GanttChartDependency` takes label, from, to, details, zIndex, isVisible and further arguments positionally. All but the first three have defaults. Setting a late argument like `type` or `style` forces the caller to repeat every default in between, which is noisy and easy to get wrong. `GanttChartItem` is gaining an `Options` struct for designated initialisers plus a `create` factory, so I'll mirror that here. I'll add a `Options` aggregate whose fields follow the constructor's order, an explicit constructor taking it, and a static `create` returning a shared_ptr. The positional constructor stays as is for existing callers. A builder or setter chain would break the convention the item type now uses.

The struct's defaults mirror the positional ones: zIndex 0, visible true, and type, style and details nullopt. `from` and `to` can't have a meaningful default. Leaving either out yields a null item, which is the same fatal stop the constructor already enforces, and I'll say so in the comment. Tests should check that the options path matches the positional path. That includes the rule that an explicitly given `type` or `style` raises `hasChanged` and an omitted one does not, and the null-item fatal stop.